`checkObstacleReach` and `setRobotType` currently reset drawing flags and the collision state (`JColl`) as hidden side effects. Any caller that only wants a reach check or a robot-type change also loses that state. Each function should do only its own job, and callers should reset the state explicitly where they mean to.

Right now `setRobotType` ends by zeroing `s.JColl`. `checkObstacleReach`, after it decides `sgnOBSTACLE`, also sets `sgnDrawAStart` and `sgnDrawInitial` to 1 and zeroes `JColl`. That couples an obstacle-reach check and a robot structure setup to display and collision state. Any future caller that only wants to re-evaluate reach would clear collision marks it didn't intend to clear. I'm moving those assignments out to the call sites so each reset is visible where it happens.

In `startUp` I keep the old behavior exactly. `JColl` is zeroed right after `setRobotType`. After `checkObstacleReach`, both draw flags are set to 1 and `JColl` is zeroed again. The other callers need the same explicit assignments: `modeO` after its `checkObstacleReach`, and `RBTCHOICE1` after either the `setRobotDefaults` branch or the `setRobotType` branch. I still need to check whether `setRobotDefaults`, or anything else that calls these two functions, relied on the implicit reset. A test should confirm that after startup, a wall move, and a robot change, `JColl` is 0 and both draw flags are set where they were before.